When the user saves a report, the Save As dialog should open in the user's documents folder the first time. On later saves it should open wherever the last report actually went. If a save fails because the folder does not exist, or the user cancels, the remembered folder stays as it was. A bare file name typed into the dialog should land in the folder the dialog opened in. The file-type filters (text and CSV) should also appear in the language of the loaded resource module, for example French, rather than always in English.

Today the save handler behind IDC_SAVE builds its CFileDialog with "*.txt" as the initial name and a fixed set of filters. The dialog's starting folder is not chosen from the user's documents folder, and it is not carried from one save to the next. The filter descriptions probably come from literals rather than the current resource module. So a French user sees English file types, and every save starts wherever the dialog happens to default.

My plan has three parts. On the framework side, the dialog resolves its folder from m_strInitialDir if that folder exists, otherwise the XDG documents folder, otherwise home. On the application side, the save handler remembers the folder of the last file that was really written and passes it as m_strInitialDir. I keep that value only after a successful write. If I took it straight from the dialog's answer, a failed save into "no-such-dir" would poison the next open. The filter strings get loaded through the resource module, so a module loaded with AfxSetResourceHandle drives them.

The edge cases I need to cover: with nothing remembered the folder is the documents folder; a relative name resolves against the folder the dialog opened in; a write failure raises a message box and leaves the folder unchanged; a cancel changes nothing. The documents folder must come from the test's configuration home, via user-dirs.dirs, so the test never touches the real one.

In the save test I'll write a user-dirs.dirs that points at "Docs" and make an "out" folder. Then I run four saves: an absolute path into out, a bare "second.csv", a path under a missing directory that produces exactly one box, and a cancel. The folders the dialog was asked to open in should be Docs, out, out, out, and out/second.csv should exist. Every request should still use "*.txt" as its initial name. A second test loads resources/lang/fr.json and checks that the filters are "Fichiers texte (*.txt)" and "Valeurs séparées par des virgules MS Excel (*.csv)". The fr.json file needs those strings, and the fixture should restore the built-in module afterwards.